In the lab request entry grid, a nurse who types a remark on a line and then clicks another cell should see that remark kept, exactly as if she had left the cell with a key. The same goes for a stored remark she has erased: after the click it should stay empty. Clicking into a stored remark should place the caret where she clicked, so that what she types next adds to the remark instead of replacing it. Mouse and keyboard users must get the same saved lines, and this behaviour needs a regression test so it stays that way.

The entry road tests drive the request form only with keys. They type a code, move with Enter, Up, Home and End, and save with Alt+S. They already check that typed text is looked up again and that Home and End move within the typed text. Nothing checks what a mouse click on the grid does to a cell that is being edited. That is a gap: the click probably ends the edit by a different path from the keys that leave a cell, and that path may drop or keep the typed text in a different way.

I'll add a data-driven test, aClickTakesTheTypedRemark, next to the Home/End one and shaped the same way. It opens the entry through frmFinal::cmdLabMore on an LB walk and types the keys for the row. It then finds the target cell with FlexGrid::CellRect and clicks the centre of that rectangle with clickAt. Clicking the centre keeps the test independent of column widths. The test checks with editorOnCell that the editor landed on the clicked cell, types the follow-up keys, and saves with Alt+S. The assertions match the neighbouring tests: the modal script is used up, no messages appear, the orders are saved through frmFinal, and walk.added() holds exactly the expected line of code, description, stat, remarks and amount.

Three rows cover the cases I care about. In the first, a remark ("graft site") is typed and the nurse clicks the next row's code cell. The saved remark must be "GRAFT SITE", which also confirms the upper-casing still happens after a click. In the second, the remark is stored with Enter, the nurse goes back up and erases it with End, End, Backspace, and then clicks away. An emptied editor must count as a real value, so the saved remarks field is empty and the old text does not come back. In the third, the nurse clicks into the stored remark's own cell (row 1, column 7), presses End and types " left". The result must be "GRAFT SITE LEFT". If the click selected everything or reset the text, the test would catch it.

If the form's click handling does not behave this way yet, the fix belongs in the form's commit-on-click and caret placement. I still need to look at that code. The test must pin down the saved line in each case, not just where the editor ends up.